The test that refuses a connection when the ODBC driver will not keep the 30 s query time limit lives in the Postgres suite. It has nothing to do with the Postgres server, yet it makes that suite need the SQLite ODBC driver. It should move to the ODBC cursor tests.

Today `TestPostgres::initTestCase` builds `m_sqliteOdbc` from `sqliteOdbcDriver()` and `m_sqlite.path()`. It then asserts that the string contains ".so", and that assertion exists only for `timeoutNotKept_failsOpen`. That test opens a `HostDatabase` through the SQLite ODBC driver. The driver takes the timeout attribute but keeps 0, so the open must fail. The error text must start with "Keine Verbindung zur Datenbank: " and mention "Zeitgrenze von 30 s". All of this is generic ODBC behaviour. The Postgres suite otherwise covers driver mapping and comparing results with SQLite.

I am moving the test into `TestOdbcCursor` unchanged and dropping the member, its setup and the slot from `TestPostgres`. The cursor test class needs its own `m_sqliteOdbc`, built and checked the same way. I still need to look at whether it already has a SQLite fixture to point at, or whether one has to be created there. The test should keep pinning three things: `open` returns false, `isOpen` stays false, and the German message carries both the prefix and the 30 s limit.